The C++ sources are not laid out consistently. Some test files put the gtest header in its own block above the standard headers. Some put the header under test first, apart from everything else. Several test and source lines run well past the column limit, including long expected error strings and wrapped calls. Short coroutine bodies are squeezed onto one line, and single-statement loops are written on the same line as the loop. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews stop carrying incidental whitespace noise. Test behaviour and expected messages must stay exactly as they are.

This command-line test file opens with gtest in a block of its own before the standard headers. Other files do the same, or hoist the header under test to the top with its own blank line. The formatter's include ordering wants angle-bracket headers in one sorted group and project quoted headers in a later group. So gtest belongs alphabetically after fstream, and a header like the async error one joins the quoted group. The helper cannot_canonicalize has a signature that overflows the column limit. Several expected-output entries in the ConfigFiles table overflow as well. The other files show the same pattern: one-line coroutine bodies with throw and co_return, one-line for loops, and long fmt::format and EXPECT_THROW calls.

I apply the formatter instead of fixing lines by hand. The goal is that the formatter is idempotent over the tree, and manual wrapping would probably drift from its choices. The main risk is string literals. The formatter splits one long literal into two adjacent literals, as in the socket address message that breaks before "syntax". Adjacent literals concatenate, so the expected text stays byte-identical. I still check every split for a lost or added space at the seam.

Moving includes can change behaviour if a header quietly relies on something included before it. Putting the header under test after the system headers could hide a missing include in that header. That needs a look, because the build will not expose it. No test assertions change, so success means everything builds and every existing test still passes with the same expected messages. A second formatter pass should then produce no further changes.